When the tool converts a source tree, it handles the PHP files but not the `.sql` files that sit in the tree, such as install schemas and data dumps. These should be converted for PostgreSQL as well. A dump of rows should be converted using the tables that another file in the tree creates. Under the seed rules, the files should be copied unchanged but get the same findings. Findings should point to the line in the source file. A schema file given on the command line that cannot be read should stop the run with an error before any output is written.

Today the tree run walks the source directory and judges and rewrites the queries in PHP files, as the existing QueriesAreJudgedAndRewrittenWherePostgresqlNeeds test shows. I think `.sql` files are probably copied without being converted. An install directory usually has a schema file with MySQL `CREATE TABLE` statements and a separate data file with `INSERT`s. Converting each file on its own does not work. An `INSERT` into an auto-increment table needs a `setval(pg_get_serial_sequence(...))` afterwards, and the run only knows it needs one if it knows the table definition from the other file.

So the tree pass has to run in two steps. First it reads every `.sql` file in the tree, plus any schema passed with `--schema`, to collect the table definitions. Then it converts each file using those definitions. I am not converting the files one by one in the order they are walked, because the result would then depend on whether `data.sql` happens to come before or after `schema.sql`. The seed rules share the same analysis but leave the output bytes unchanged. That keeps the findings identical between the two modes, and the test compares them directly. Each finding has to carry a source line from the original file. For the `datetime DEFAULT '0000-00-00 00:00:00'` column, that line is 3.

Edge cases. The `--schema` file is resolved relative to the working directory and may lie outside the tree. If it is missing, the run must fail with status 1 and the message "cannot read the schema file nowhere.sql", and this has to happen before the output directory is created. That means I validate all inputs before anything is written. The JSON report needs a `kind` of "sql" for these files. Files also need a stable order. `data.sql` sorts before `schema.sql`, so files[1] is the schema, and the walk should stay sorted.

The test builds a small tree and runs it three times. The complete rules must emit `CREATE TABLE t (` with no backticks and no ENGINE clause, and must put the setval in data.sql. The report must have exactly two files, and the schema must have one `sql-schema-convert` finding at line 3. With the seed rules the schema is copied byte for byte and its findings are equal. A missing `--schema` gives the error and creates no output directory.